When the feed worker finishes but cannot deliver its result to the window, for example because the message queue is full, the refresh never ends. Refresh stays disabled and the app looks busy until it is restarted. The app should notice that the worker has ended without delivering anything. It should then stop the refresh, show the sources-unavailable error and log the failure so the user can try again.

Today `feedWorkerBody` calls `runFeedWorker`, which returns nothing. Inside it, a refused `PostMessageW` just frees the outcome and returns quietly. The catch path in `feedWorkerBody` also posts, but only when not stopping, and it ignores failure too. In either case `link->finished` becomes true, yet `refreshInProgress` is only cleared when `WM_APP_FEEDS_DONE` arrives. A lost post therefore leaves the refresh running forever. The worker thread cannot touch `AppState` itself. So I have `runFeedWorker` return whether the outcome was posted. The body records that in a `posted` flag on `FeedWorkerLink`, and the catch path sets it only after its own post succeeds. The header comment needs to say "true when the outcome was posted".

On the window side, `refreshTick` already runs periodically. I detect the case there: in progress, a link exists, `finished` is set and `posted` is not. Then I clear `refreshInProgress`, set the `SourcesUnavailable` error status, log FEEDS_FAILED and re-lay out the controls so Refresh is enabled again. Polling is simpler than trying to re-post from the worker.

The flag ordering matters. `posted` is stored before `finished`, so a posted outcome is never misread as lost. The shutdown path returns false, but on quit the refresh no longer matters. A test should check that a link that is still running leaves the refresh alone, and that a finished link with nothing posted ends it with the error and Refresh enabled.